The equilibrium code uses bare numbers everywhere for its two-digit problem types (12, 21, 13, 31, 15, 51, 14, 41 and so on) and for its failure codes (0 and 1). The only place that says what they mean is a comment on the VLE base class. Reading the ideal-mixture solver means decoding each case label by hand, and a wrong digit would go unnoticed. Please give these codes readable names in the ideal-mixture equilibrium and wherever else they are tested or set. Keep every numeric value and every behaviour exactly as it is.

In IdealMixture, calculateVLE switches on type_of_problem with bare labels. The pairs 12/21, 13/31 and 23/32 go to the three solvers. The pairs 15/51 and 25/52 first convert the volumetric vapour fraction with molar_fraction_of_volumetric and then reuse the T-and-Fv or P-and-Fv solver. The four molar-volume cases 14, 24, 41 and 42 fall through and do nothing. failure_code is set to 1 in the guards on has_all_correlations(), after a failed solve, and in the bracket loop in search_between. That loop resets it to 0 on each attempt.

The meaning of these numbers lives in one prose comment in the VLE header: the tens digit is the first fixed quantity, the units digit the second. The same literals show up in the base VLE class and in the Quenta predictor. Quenta even switches between 13 and 23 on its own while it walks an isopleth.

I want one shared vocabulary that every file can use. I'll put a problem_type namespace of short constants in the VLE header, next to equilibrium_failure and initialization. I'm choosing namespaced inline constexpr shorts over an enum class because type_of_problem and failure_code stay short members. Callers and set_type_of_problem pass plain numbers, and the constants still work as case labels without casts. An enum class would force conversions on every assignment and comparison and might break outside callers. The header comment moves above the new constants, so the digit scheme is still documented.

Each name has to match its digit order. Tens digit 1 with units digit 2 is fixed_T_and_P, and 21 is fixed_P_and_T. The 4s are v and the 5s are the volumetric Fv. I'll check each of the fourteen values against the scheme, since a slip would silently send a case to the wrong solver.

The numeric values must not move. Failure codes 5, 6 and 8 keep their numbers, and initialization_flag keeps 0 and 2, because outside code may still compare against those raw values. In this file only solve_failed and none are needed. The fall-through for the v cases and the default return stay as they are. The same renaming goes into take_specified_conditions, fixes_vapour_fraction and calculateVLE in VLE, and into Quenta's predictor. Other places that still compare against literals need a look too.

This is meant to be a pure renaming, so the existing tests should pass untouched. A useful extra test would pin the constant values: fixed_T_and_P is 12, fixed_volumetric_Fv_and_P is 52, solve_failed is 1, and so on. Behaviour tests should keep covering that a missing correlation sets failure_code to 1, that a successful search_between leaves it at 0, and that both digit orders of each problem type give the same result.